The advanced customize dialog has a button for clearing stored score values, but nothing happens when it is pressed. It should be enabled and should open the clear-values window, the same one the statistics window offers, so players can reset scores from the options.

In OpenCustomize, the advanced dialog is built with its changeDataFolder callback set and then run with exec(). Nothing touches its ClearValuesButton, so the button stays inert, probably disabled by default. The statistics setup is also gaining a clearValues hook that calls ShowClearValues. That makes ShowClearValues the single entry point for the clearing window, and the advanced dialog should use it too rather than build its own copy. I enable the button explicitly and connect its clicked signal to a lambda calling ShowClearValues. The dialog is the context object, so the connection ends when the dialog is destroyed. This file needs the QPushButton include for the member-pointer signal.

ShowClearValues opens while the advanced dialog's own exec loop is still running. That is probably fine, but I should check that it doesn't depend on the main window being on top. I still need to look at whether clearing should refresh anything shown in the customize dialog. A test should drive clearWindowsAnswerer through the advanced dialog's button and confirm the clearing windows appear.